When a student signs in, the reader opens whatever file path is stored for them in the users table, even if it points outside the textbook's Glaves folder. Sign-in should open only textbook pages. Any other stored path should open the introduction, with a short notice.

Today BitBtn2Click passes the stored путь column through platform::expandFileName straight to WebBrowser1->Navigate, with no check and no fallback. So any path written into that row goes to the reader. The introduction path also lives in two places: a constant in Form1's anonymous namespace and a literal in Label8Click. I'll make the introduction a shared free function next to chapterPage, so the fallback, new-student registration and Label8 all use one value. The check belongs in a TForm2 method, because TForm2 owns the view and its notice.

The method expands the stored value and accepts it only if it is empty or platform::isCoursePage says its local path is a course page. Otherwise it navigates to the introduction and shows a notice in Russian. An empty stored value keeps today's behaviour and leaves the view empty. Tests should pin down three cases: a Glaves page opens as is, a path elsewhere falls back to the introduction with the notice, and an empty path leaves the view empty.